Cancelling a print job from the progress dialog leaves a trailing blank page in the output: after three pages are rendered and the user cancels after the first, the PDF holds two pages instead of one. A cancelled job should contain only the pages actually rendered.

In TMWPrintObject::PrintTo, each loop pass renders a page and then, when m_autoPageFeed is set and this is not the last page, calls device.newPage(). Only after that does it bump the counter, report progress and check whether to stop. If setProgress triggers Cancel, the loop breaks with completed set to false, but the device has already started a new, empty page. So a job cancelled before its last page, with m_autoPageFeed set, ends with one extra blank sheet. I will move the page feed below the progress and cancellation check, so a new page only starts once we know the loop goes on. The page < last guard stays as it is, and the last page still gets no feed. Progress reporting is unchanged.

A test should use a fake UI whose setProgress cancels the engine. It prints three pages to PDF with progress shown, then checks that the file holds exactly one page object.